Version-3 bank saves write an empty per-bank value section, so each container's record for the bank is lost on save. The save option should also be able to name the containers whose records get saved. Today a failed update in place returns an error code. It should instead answer "not saved" with the last file error set, because neither the registered file nor the named file has changed.

Today the header for qel_sauvegarde says only that 10 comes from bad names, formats, tags, banks, sub-numbers or selections, and that a failed save returns its own code. SelectionSauvegarde carries models, instances and slots. The version-3 value section writer emits tag 19 and nothing else. I will add a valeurs member to SelectionSauvegarde that defaults to nullptr, so callers that build it without the field keep the old "none" behaviour. A free value also means none. In version 3 the option can then be free, a list of containers, or the atom that forbids the update in place, and anything else gives 10. The writer reads each record through a non-copying qel_conteneur_valeur and skips containers that have no record for the bank.

The header comment has to say all of this. It also has to say that a failed update in place now binds the result to the false atom and sets the last file error, with the call error (1) used when no I/O error was recorded. Only a complete save still returns its failure code. The bank-file test helper should map that false answer back to a failure. It should also check that the last file error is set whenever the update-in-place loop fails at an injected operation.